Reading the current date and time as a local date-time value is slower than it should be. SystemClock::Now converts the clock reading to local calendar fields on every call, and every routine frame calls it, so the time-zone conversion becomes a visible cost in hot paths such as document writing. The conversion costs several times the clock read itself. The results must stay exactly the same: the day number and the milliseconds of the day, truncated to whole milliseconds. The time spent per call should drop.

Today LocalDateTime calls localtime_r for the given Unix second. It builds the day number with DaysFromCivil, adds the hour, minute and second as milliseconds plus the whole milliseconds of the nanoseconds, and returns days plus the fraction of 86400000. SystemClock::Now reads CLOCK_REALTIME and hands both parts to LocalDateTime, so localtime_r runs on every call. Calls come far more often than the second changes, so nearly all of that conversion work is repeated.

My plan is to move the per-second part into a helper in an anonymous namespace. The helper fills the day number and the milliseconds at the start of the second. LocalDateTime then becomes that helper plus the nanosecond term, and its arithmetic stays as it is now. Now keeps a thread_local record of the last second it saw and its days and milliseconds. It calls the helper only when tv_sec differs, then adds tv_nsec / 1000000 as before. I use thread_local rather than a shared static so there is no locking and no race between threads. The record starts with Secs set to -1, which a current real-time clock never returns, so the first call always fills it. I considered caching inside LocalDateTime itself, but that function takes arbitrary seconds from callers, and the savings come from the clock path.

One edge case: the cache does not see a time-zone change within the same second. It picks up the change at the next second, which I think is acceptable. A test should check that Now agrees with LocalDateTime for the same timespec, including just before and just after a second boundary, and that repeated calls within one second keep the same day.